The custom download loop and the code around it reach straight into the serial link's public state. They set and clear its reply and stop flags by hand, read the received frame array directly, and learn whether programming worked by clearing and then reading a field on the programmer. Any caller can leave the link half-reset, and the flow is hard to follow. Link state should change only through the link itself. Programming should report its own result. The download sequencer's new name should be used throughout. Custom download behaviour, including the stop-line and board-count rules, must stay exactly as it is.

Today `CustomDownload` treats `IspLink` as a bag of fields. `stop_custom`, `run_custom_download`, `connect_custom`, `read_custom_id` and `erase_custom` write `link.custom_frame_mode`, `link.custom_reply_received`, `link.custom_stop_requested` and `link.stop_requested` directly. They also index `link.rx_frame[6]`, `[7]` and `[8]` to get the identity and option byte. To program a board, the loop sets `bench_.programmer.program_ok = false`, calls `program_and_verify()`, and reads `program_ok` back. It also calls the static helpers on `Sequencer` and reads `bench_.sequencer.choices`.

The link is moving to private state behind accessors and named operations. Those are `custom_frame_mode()` with `set_custom_frame_mode`, the query forms of the stop and reply flags, `clear_custom_reply`, `clear_custom_stop`, `clear_stop`, and a const `rx_frame()`. Every direct access in this file stops compiling, so each one has to move to those calls. I prefer named clears over a general setter for the flags. Apart from `request_stop` and `request_custom_stop`, the only things this file ever does to them are reset them to false and read them. Setting them to true belongs to the receiver and the stop button, so callers should not be able to do that.

For the programmer, `program_and_verify` now returns its own `bool`. I drop the three-line dance and use `ok = bench_.programmer.program_and_verify()`. I checked the early-exit path, where the program button is already in the Programming state. It used to leave `program_ok` at the false the caller had just written, and it now returns false, so the result is the same. `Sequencer` becomes `DownloadRunner` and `bench_.sequencer` becomes `bench_.runner`. That covers `kNoFileText`, `seconds_since`, `total_time_text`, `pause_seconds` and `choices`.

`serial_->auto_increase_toggled()` becomes `serial_->update_active()`. I still need to confirm that this is the same refresh of `serial_active` and not a renamed toggle with different side effects. The two `serial_settings_text` calls get rewrapped while I am in the file.

The stop semantics are what I must not disturb. If `connect_custom` fails because of a custom stop, the board must not be counted as failed. If it fails for any other reason, `boards_failed` goes up and `board_finished(false)` fires. A custom stop seen after the finish commands sets `leave` and skips the stop line. A stop during `countdown` breaks out, and the stop line is then written only if `custom_stop_requested()` holds. The `wait_on` predicates in `countdown` and `connect_custom` have to read live state, so the lambdas call the accessors on each evaluation rather than capturing a value. The related `wait_transmit_queue_empty` change elsewhere relies on the same idea: a stop pressed while waiting for the queue is kept, not cleared. I keep the final `set_custom_frame_mode(false)` before `running = false`. Then no later boot-loader operation sees custom framing.

Tests should pin down four things. First, a failed connect without a stop increments `boards_failed` and reports false. Second, a stop during the connect poll counts nothing and writes no stop line. Third, a stop during the countdown ends the series with exactly one stop line and a beep. Fourth, a programming failure marks `last_board_ok` false. A further check should show that custom frame mode is off after any exit path. The identity and option byte should still come from frame offsets 6, 7 and 8.